The check-all box over the tick column of a module's results list cannot be reached by a screen reader. It is drawn inside the list's header, and an item view only exposes its cells and headers to assistive tools. The screen-reader journey test also does not catch a shown button or check box that the accessibility tree never reaches. Both gaps should be closed, so a visible control can never again be silently out of a screen reader's reach.

Today the journey test walks each page, collects what `exposedIn(window)` yields, checks every control is named, and checks the hidden white box is absent. It never asks the reverse question: whether everything visible was reached. That is how the check-all box got through. `setUpCheckAllBox` parents it to the header's viewport, and an item view reports only cells and header sections as accessible children, so the box gets a name but nobody can reach it. The fix on the controller side is to make the box a sibling of the results view under the view's parent and map its position from the header area. It also has to follow moves and resizes of the view or header.

For the test, I add a helper next to `expectNothingOf`. It builds a set from each exposed entry's `widget`, then goes through `window.findChildren<QAbstractButton*>()` and lists every visible button missing from that set by its `widgetPath`, so a failure names each offender. `isVisible()` matters here. Buttons on pages that are not shown are hidden and must not count. Limiting the check to `QAbstractButton` covers push buttons and check boxes without catching internal widgets that are never meant to be exposed. I call it for every page title in the existing loop, right after the naming check.